When update-pack mirrors are configured and one of them serves a different file of the same size, the assembled package fails the signed SHA-256 check. The updater deletes it and refuses the update. Some of the parts came from the primary and were good, so one bad mirror is enough to block the update for everyone. Instead, after such a hash failure the updater should fetch the package once more from the primary URL named in the release, with no mirrors. It should refuse only if that second download also fails the check.

Today on_pushButton_update_clicked sets up the whole download in one place. It sets the note text, the expected size and signed hash, and the mirrors from updatePackMirrors, then calls FetchFile. When the package arrives, packageIsTheSignedOne removes a file that is not the signed one and calls refuse with the refusal reason. Because parts are spread across mirrors, a single mirror serving a same-size but different file produces a HashMismatch. The size check cannot catch it, so the updater gives up even though the primary is fine.

I'll move the download setup into a startDownload(mirrors) helper. The button handler calls it with updatePackMirrors. On a HashMismatch, packageIsTheSignedOne calls it again with an empty list, after the file is already removed. The retry is limited to one by a mirrorsInPlay flag that startDownload sets from whether the list is empty. The second attempt has no mirrors, so its own mismatch falls through to refuse as before. I'm not trying to find which mirror was bad or retry part by part. The primary is the URL the release names, and asking it alone is the simplest fallback that terminates. Other refusal kinds still refuse immediately, since a mirror can't be blamed for them. While moving the FetchFile call I'll build the output path from folderPath() rather than workFolder.

In the test I'll serve the same content with a different filler byte from a mirror, so the size matches and only the hash differs. Two data rows cover the cases. In the first the primary is good, so the retry succeeds and the package runs. In the second the primary also serves the other file, so after the retry the box reads "更新包校验失败，已删除", nothing runs, and the downloaded file is gone.

Both rows should show exactly two HEAD requests on the primary, one per download, and some traffic on the mirror. That pins down that the retry happens exactly once and skips the mirror. It probably also depends on FetchFile issuing one HEAD per download, which I should confirm in the download control.